The console progress line assumes only one file is fetched at a time. When several files are in flight, the current file's bar also counts the parts of the other files, so its percentage is wrong. The line also never says how many files are done or running. Wanted: the line follows the oldest file in flight, its bar counts only that file's parts, and the line shows the file counts.

Today ProgressDisplay::OnPartStarted adds a segment for every part it hears about, keyed by the part pointer. OnProgress then feeds each part's bytes into bar 1. Once the manager runs parts of several files, a part of "two" lands on the bar of "one" and inflates its percentage. My plan is to keep the totals handling first, because a restored part's totalWritten still sets totalReceived_ and receivedAtStart_ whatever file it belongs to. After that I skip the segment when the record names a file other than fileName_. An empty name keeps the old single-file behaviour. I filter at the display rather than in the sender, because the list dialog still wants every part row under its own file.

For the counts I add files done, in flight and total to ProgressFigures. OnItemAdded bumps the total, OnItemComplete bumps done, and a setter takes the in-flight count from the manager. FormatProgressLine prints the counts after the total only when the list has more than one file, so single-file lines stay as they are.

The test pins the whole line. It adds three files and starts one part each for "one" and "two". The overall percentage must include both parts, while "one" stays at exactly 50.00% and the line reads "1/3 files, 2 in flight".